Every Xvfb test of the demo adventure opens with the same three or four steps. Some prepare the chapter to start in the village, with or without the key. Then each one starts the engine, waits for the first scene (the beach or the village), and waits for Lumo to stand still. These lines are copied into almost every test, and they differ only in which scene is awaited. A failure in them also says little about which step went wrong. I want each test to start in one line that names where it starts. A failure should still say whether the engine failed to start, the scene never showed, or Lumo never stood still.

Today each test in DemoAdventureXvfbTest does the same thing in its own words. The village tests first call ChapterStartsInTheVillage with true or false. Then every test calls Start(true) and streams the engine log on failure. It then calls WaitFor with either InVillage or an inline lambda that counts SHIRT pixels in the 0,300–800,470 region above 100, with a 60 limit. Finally it calls WaitStill on a Box with a 10 limit. The beach lambda is written out identically in at least five tests, and the fruit, quiz, pueblo and test-screen tests repeat the village sequence verbatim.

The real need is the duplication, not a behavioural bug. A change to how the scene is recognised, or to the timeouts, would have to be made in many places and could drift. Because each step is a separate ASSERT_TRUE, a failure does carry a line number. I lose that precision once the steps sit behind one assertion, so the helper has to carry the context in its message instead.

My plan is three protected fixture methods returning ::testing::AssertionResult. The base one, StartAndStandStill, takes a scene predicate and the Box to fill. It returns early with the log appended if Start fails. It appends ": the first scene never showed" if WaitFor fails, and otherwise returns WaitStill(standing, 10). StartOnTheBeach wraps it with the SHIRT predicate. StartInTheVillage first runs ChapterStartsInTheVillage(withKey), returning its result if it fails, then passes InVillage. I take the predicate as const std::function<bool(SDL_Surface*)>& so that both the captureless lambda and the free function InVillage convert to it. A template would also work, but the helpers are small and this keeps the declaration readable. Returning AssertionResult rather than using ASSERT inside a void helper matters: ASSERT only returns from the helper, and the test would carry on. The caller's ASSERT_TRUE aborts the test properly and shows the message.

The order of steps has to stay the same as before. The chapter file is rewritten before the engine starts, because the engine reads the chapter at startup. In the quiz test the QuizAnswers reading and its ASSERT_EQ used to sit between the chapter change and Start. Moving the chapter change later, into StartInTheVillage, is fine, since QuizAnswers reads the Spanish quiz resource and not the chapter. That is probably independent, but I'll keep the answers check before the start so a missing font still fails fast. The door test declares its doorOpen and inGameMenu lambdas before starting; those are pure predicates and can stay where they are.

The timeouts stay 60 for the scene and 10 for standing still, and the SHIRT threshold stays Count > 100, so behaviour is unchanged. The beach tests keep their own checks afterwards, such as ASSERT_GT(before.Count, 100) in the walking test. In the fish test, standing is still filled before Walk uses it. The village tests with the key pass true, and the pueblo, fruit, quiz and test-screen tests pass false, exactly as they did.

There is nothing new to test separately. The existing Xvfb tests exercise the helpers on every run. What they must still pin down is that each test reaches its first scene with Lumo still. On a failure, the message should distinguish engine start with its log, a missing scene, a still-wait timeout, and a chapter rewrite failure.